The order verdict in the convergence study misreports two kinds of results. First, a method that reproduces f exactly, such as a Floater-Hormann blend of a cubic, can leave an error that sits above the global threshold of about 1e3·2^-53·max|f| while still being at its cell's rounding floor. It then gets a bogus order verdict instead of "exakt bis auf Rundung". Second, when the error grows with n, the text reads "konvergiert wie n^--0.xx", which is wrong and hard to read. Both verdicts should describe what actually happens.

Right now `ordnung_urteil` calls a figure exact when its error `e2` is at most `1e3 * 2^-53 * s.f_groesste`, and only then. That threshold scales with the largest value of f. But some reproducing methods accumulate rounding well beyond it, for example a barycentric Floater-Hormann blend whose weights amplify cancellation. Their error never reaches the global bound and falls through to an observed order that is just noise. The befund already carries a per-cell `rundungsboden` in `b.zellen[k][j]`. So I use the larger of the old bound and ten times that floor, and only when the floor is finite. A non-finite floor contributes 0, which leaves the old bound in charge. I keep the old bound as a lower limit, not replace it, so cells with no or tiny floors behave as before. I chose a factor of ten rather than testing against the floor exactly because the floor is an estimate and the error may sit a little above it.

The second problem is the wording. The verdict always prints "konvergiert wie n^-%.2f" with the observed order `o`. When `o` is negative this yields a double minus and claims convergence where the error grows. I build the observed phrase once, as "waechst wie n^%.2f" with `-o` for negative `o`, and reuse it in both places that state the order. One is the plain verdict. The other is the preasymptotic verdict that names the n from which the expected order should appear. Both then append the expected order `p` and the reason as before. The `ORDNUNG_SPIELRAUM` comparison and the search for the onset n stay unchanged.

Tests should cover three cases. A cell whose error lies between the global bound and ten times its floor should be reported as exact. A cell with a non-finite floor should still use the old threshold. A diverging sequence should read "waechst wie n^…", with no "n^--", in both the plain and the preasymptotic verdict. Any expected-output files with the old wording probably need a look.